The service book command (register-schema) opens a window, but today the CLI only picks the windowed interface when the user passes --gui. Otherwise it runs in console mode. It should use the display on its own when one is available, and --no-gui should still force the console. Without a display, or with a bad key, it should fail with one clear line.

Right now RunEntryCommand picks VANDREL_UI_WINDOWS only when the line has "gui" and lacks "no-gui". Every other case gets VANDREL_UI_CONSOLE. A command that is itself a window, like the service book, therefore lands in console mode unless the user remembers --gui. I'll use the command's opensWindows flag and treat it as an implicit request for a GUI, with no-gui still winning. I won't force WINDOWS in that implicit case. I'll choose VANDREL_UI_AUTOMATIC, so the display is used when there is one. An explicit --gui keeps its strict WINDOWS meaning, and with no display it probably still gives the existing "No display" line.

The service book routine also has to be wired into the built routines, and the demo code's InTransaction call probably needs qualifying as db::InTransaction once db/query.h is included. The test should cover three cases. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and also with --no-gui, register-schema exits 1 and prints a single line about the service book window needing a display. A non-numeric --object gives the input error about the whole-number key.